Working out which sequence a party's rescission belongs to is written inline inside the undo-rescission handler. The logic takes the sequence the caller named, or else the party's first non-rescission row. It should become one shared helper so other rescission operations resolve the sequence the same way and don't copy the query.

Today UndoPartial builds the sequence itself. If SequenceArg yields a named value from args.NRSEQORCAEVE, it pads it with KeyCode to kSequenceWidth. Otherwise it queries CONTRATANTE for the lowest NRSEQORCAEVE of that branch, budget, client and address whose IDORIGEMINCLUSAO is not 'DISTRATO', and leaves seq empty when nothing matches. That rule describes parties in general, not just undoing, so I'm moving it next to LoadParties and LoadParty as PartySequence. It takes the named sequence as a string_view, so the header gains the string_view include. Making it a function keeps the query text in one place, so the rule can't drift between callers the way copied SQL would.

Behaviour has to stay identical. An empty result still flows into LoadParty, which finds nothing, and the existing "não encontrado" refusal fires. Other rescission handlers probably resolve the sequence the same way and should be checked. A test should pin down three cases: a named sequence is padded, an omitted one picks the lowest non-DISTRATO row, and no match gives "".